Profiles for the simulated printer cannot say when the model counts ink as low or very low. The thresholds come from whatever the supplies registry key holds. So the low-ink warning cannot be tried on purpose, and runs of the same profile may warn differently. Profiles should be able to carry these thresholds, and each run of a profile should warn alike.

Today a Profile holds a path, a friendly printer name, a description and a PrinterState. Alongside LoadProfile there are only ProfileFolder, ProfileNames and UseProfileOptions, which points VQTR_OPTIONS at the profile file. The module reads its low-ink thresholds from the model's supplies key under HKEY_LOCAL_MACHINE. Nothing in the profile touches that key, so the values left there by an earlier run stay in force. I'll add two optional DWORDs for LowInkAlert (very low) and LowInkWarning (low), both read from the [Printer] section. A number that is missing, negative, or above 0xFFFFFFFF becomes no value.

UseProfileThresholds then writes each value that is present to the supplies key and deletes each one that is absent. The delete is what makes a profile that leaves the thresholds out undo an earlier low-ink run. Just skipping the absent values would not do that. If the key cannot be created, the function returns quietly. The host probably still needs to call it before QORInit. New low-ink profiles need to ship too. Tests should check that they load 10 and 25, that "default" loads neither, and that the folder lists them.